Every large analysis starts and stops a fresh helper thread just to read the entries. Other work on the same data set may want that thread too. Analysing the same data again pays the thread start-up cost each time. Large data sets should reuse one helper thread across runs, and a single run should never create more than one. The data set must stay movable.

Today the analysis builds a core::TwoThreads on the stack around the piece reading in StartAnalysis and tears it down when the block ends. The next run, or any other step that wants a second thread, has to start its own. I want the data set to own the helper. Helper() is a const accessor that creates it lazily on first use and keeps it for later runs. StartAnalysis then borrows it through statistics_.Helper().Run instead of making a local one, so a run uses one helper thread at most. I store it in a mutable std::unique_ptr because TwoThreads probably can't be moved, and a direct member would make DataSet unmovable. The pointer also keeps the thread unstarted until something needs it. Mutable is needed because const paths may need the helper too.

While I'm in this header, the Ties struct for the mode moves out to stats/Mode.h, and I include that header here. Tests should check that two analyses in a row give the same results through the shared helper, that a moved data set still works, and that the lazy creation runs only once.